The timeline helpers take the sign-name style and the date style as plain 32-bit integers. This lets any number through, and call sites pass loose constants. The style parameters should accept only the real styles, so that a wrong value or a mixed-up argument fails to compile instead of quietly falling back to a default.

Today SignName and TimelineDateText take std::int32_t style codes and compare them against constants such as kShortNames, kLongNames, kEuropean, kAmerican and kScientific. Nothing stops a caller from handing a date style to SignName, or a sign counter in the style slot, since both are integers. The listing functions FormatDateStyle and FormatSignNames likewise take std::int32_t style codes today, and they are moving to scoped enumerations, TDateStyle and TSignNameStyle. So I'm changing these two declarations to take those same types, and the timeline code can pass them straight through without converting.

The fallbacks stay the same. SignName still treats any style other than Short as Long. TimelineDateText still treats anything other than European, American or Scientific, TDateStyle::None included, as Scientific. Callers in the timeline model that pass kLongNames need to use TSignNameStyle::Long. The tooltip test table needs typed fields, and its "no date style selected" case should keep showing scientific dates.